When an archive fails to open at startup, the message only says 「書庫を開けませんでした。」. It does not say which file failed or why. After an automatic extraction or "extract here", the closing 「展開終了」 never says where the files went, even though the user never picked that folder. A wrong password is also reported as a damaged file. The startup messages should name the file and the reason for a failed open. The completion message should name the destination folder whenever the user did not choose it. A wrong password should be called a wrong password.

The startup tests currently expect bare messages. A failed open yields exactly 「message: 書庫を開けませんでした。」. An auto-extract, an extract-here or a My Documents extraction ends with exactly 「message: 展開終了」, optionally followed by counts of unsupported and damaged members. A wrong password on a traditionally encrypted ZIP member shows 「ファイルが壊れています。 [text.txt]」, the same as real damage. The user ends up with a message that tells them nothing about where their files are, and a password mistake that looks like corruption.

The open-failure message gains a second line with the file's display path and a third line with the reason. The reason depends on the file: a missing file, something that is neither LZH nor ZIP, or a corrupt header or directory each give different text. The open/close tests pin each reason exactly. Here at startup I only care that the cannot-open message was the one shown, and shown alone. So I add a small helper, IsCannotOpen, that checks there is exactly one line of talk and that it starts with the title followed by a newline. I use it in the missing-archive case, in the auto-extract case on a README renamed to .lzh, and in the Test/ExtractHere loop on a README renamed to .zip. Matching the full text would tie these tests to reason wording that is not their concern.

The extraction summary appends 「展開先：」 and the destination, but only when the destination was decided for the user. That covers the auto-extract folders under Desktop or Documents and the archive's own folder for extract-here. The dialog-driven runs in the extraction and job tests keep ending without it, so I leave those expectations alone. The path must be what the user sees. I therefore build it with platform::DisplayPath on temp.Program(...) and convert it with Utf8, rather than hard-coding separators. That is why this file now includes platform/path.h and pulls in DisplayPath. For the member-count case, the folder line comes after the 非対応圧縮ファイル数 and 不正ファイル数 lines.

There are a few edge cases. When extract-here writes straight into the archive's folder with no subfolder, the destination is "here/". DisplayPath of that form is what the message should carry, and I expect it as such. The LZH member that the user declines to overwrite (status 12) is still passed over silently, and its summary now ends with the Desktop/p folder. In the unsafe-paths test the destination is incidental, so a prefix match on 「展開終了\n展開先：」 is enough there.

A wrong password now produces 「パスワードが違います。 [text.txt]」 as the first message. The summary still starts with 「展開終了\n不正ファイル数 」, so such a member is still counted as a failure. Only the wording of the per-member message changes. I rename the test to AutoExtractWrongPasswordSaysSoAndAKeptFileIsNotDamage, because its old name claimed the password case is damage.

The tests should pin down that the destination line appears exactly when the folder was not chosen, using the displayed form of the path. They should check that a failed open is a single message beginning with the title and a newline. They should check that a wrong password is named as such while still being counted. Everything else these tests check stays as it is: the result codes, the file sizes on disk, the absence of dialogs, and the progress ranges.